Folders created through hostfs's CreateFolder always get default permissions, so callers can't make a folder that is private or otherwise restricted from the moment it exists. Callers should be able to choose the permission bits at creation time, with existing callers unaffected.

Right now CreateFolder takes only a path, creates one folder whose parent must already exist, and reports EEXIST when the name is taken. Callers have no say over the permission bits. Anyone who wants a restricted folder has to create it and then change its mode afterward, which leaves a window where the folder has broader permissions. I'll add a mode_t parameter that defaults to 0777. Existing call sites then compile unchanged and keep the usual "0777 less umask" result. The header needs sys/types.h so that mode_t is declared. I'll document that the umask still applies, so nobody expects the exact bits they pass in.

The implementation needs a look to confirm it forwards mode to the underlying mkdir call rather than a hardcoded value. Any Windows or other backend probably ignores the mode, or maps only part of it. A test should create a folder with something like 0700 under a known umask and check the resulting bits. It should also check that the default still behaves as before and that EEXIST is unchanged.